When a time gate is refused for starting before the record or ending past it, the message rounds the times so coarsely that the gate end and the record end can read as the same number. The message should show the times precisely enough to see why the gate was refused.

CheckGate refuses a gate in two cases. It refuses when startSamples is below -kEdgeSamples. It also refuses when endSamples exceeds count plus kEdgeSamples. In both cases it formats gate.start, gate.end and the record length with plain %g, which keeps six significant digits. A gate that overshoots a long record by only a few sample periods (more than kEdgeSamples) can then print the same value for "ends at" and "record at". This makes the refusal look wrong. It is the rounding, not the check, that hides the difference.

I am raising the precision to %.9g in both messages and leaving the conditions and the fault codes untouched. Full round-trip precision would give long, noisy numbers. Converting the values to samples would change what the user reads, and the user sets times in seconds. Nine digits should probably separate any realistic overshoot. A test should build a gate that ends just past the record, past the tolerance but equal to six digits. It should assert that the two printed times differ, and that a gate within the tolerance is still accepted.